Whenever the page viewer gives a texture new contents, the OpenGL graphics interface builds a whole new texture, even when the new image is exactly the size of the one it replaces. That costs an allocation, a full upload and texture-memory churn every time, which matters now that page and thumbnail memory is being budgeted more tightly. When a texture that came from pixels gets an image of the same width and height, it should keep the same texture object and take the new pixels in place. Anything else should go on making a new texture as it does today.

Right now mCreateTexture prepares the image before upload. A 32-bit image without an alpha mask becomes 24 bits. Anything under 24 bits becomes 32 bits if it has an alpha mask, and 24 bits if not. It then picks the format through gTextureFormatForDepth, with red-first order only when rgbOrder and kFreeImageDeliversRGB are both set. It fails if the format comes back 0 and otherwise builds a new tOpenGLBitmapData. This interface does not override mSetTexture, so it uses the base tUIGraphicsInterface::mSetTexture, which I expect replaces the old bitmap with a new one. That means every content change of the same size goes through a new texture.

I want to override mSetTexture. To keep the conversion rules in one place, I'll move them into a small file-local helper that converts the image in place and returns the upload format. mCreateTexture will call that helper too, so the two paths can't drift apart. The override accepts the old bitmap only if it is a tOpenGLBitmapData and the image has pixels. The image's width and height must also match the held bitmap. Then it prepares the image and calls mReplacePixels on the held texture. mReplacePixels turns down file-backed, stretchy, released or unnamed textures, refuses a size mismatch, and pushes the pixels through the texture device's mUpdateTexture. On success I copy the image's top-down flag, setting it either way rather than only setting true as mCreateTexture does, and return the same pointer. If any of those checks fails, I fall back to the base mSetTexture.

There is one edge case. The image is converted before a late failure such as mUpdateTexture refusing. When that happens the base path receives an image that is already prepared, and preparing it again probably changes nothing. A real texture is padded to power-of-two dimensions, so edge filtering depends on the column and row after the image repeating the last pixels. I need to check that mUpdateTexture keeps that padding, the same way the first upload does. The header also needs the override declared next to mCreateTexture.

The test should create a 5 × 3 texture and then set a second image on it. When the second image is also 5 × 3, the same pointer must come back. When it is 4 × 3 or 5 × 4, a different bitmap must come back. In every case, the texture's contents should equal the new pixels, including the repeated column and row past the edge wherever the padded texture has room for them.